When `encipher` prepares a PEM text for enciphering, it joins the prefix and the text in an ordinary temporary string first. That temporary is freed without being wiped, so a copy of the key text is left behind in memory. The plaintext should only ever live in the wiping buffer.

Today `encipher` builds a `std::string` from `rt::kAesStringPrefix` plus `pem` and hands it to `SecretBuffer`. The buffer wipes its own copy, but the joined temporary is released unwiped. Afterwards `plain.resize` grows the buffer by one so the terminator is enciphered as well. I'll size the `SecretBuffer` up front as prefix length plus `pem.size()` plus one, and `memcpy` the prefix and the text straight into it. This relies on `SecretBuffer(size)` zero-filling, which I still need to confirm, so that the last byte really is the terminator. I'll also check that `rt::kAesStringPrefixLen` matches the prefix string's length, and that `<cstring>` is reachable for `memcpy`. An empty `pem` still works, because the copy of zero bytes is harmless.

The enciphered output must come out byte-for-byte the same as before: prefix, text, one zero byte, then CBC padding. A test should therefore check a round trip, meaning deciphering gives back the same PEM. It should also pin the ciphertext length to the padded size of prefix plus text plus terminator, so any existing stored files still decipher.